When a cell is rendered with error diffusion, the error going to places right of the cell in the pixel's own row is held back. A separate pass at the end of each row then walks those places again. This extra pass adds a special case to the loop over the rows below. It also keeps that part of the work off the fast register path. I want each pixel's share for those places written as soon as the pixel is done, with one loop that only handles the rows below. The rendered output must stay exactly the same, bit for bit.

Right now RenderCell splits each pixel's diffusion error into shares. Same-row taps that land inside the cell go straight into the working row through addToPixel. Same-row taps that land at or beyond right are only stored in the shares buffer. After the pixels of the row, a loop over dy starting at 0 handles them. For dy == 0 it sets first to right instead of left + lo. It takes the band from diffusion.GetDiffusion(left, ny) with ny equal to y. It then sums each place's shares in pixel order. The register fast path is guarded by dy > 0, so the dy == 0 case always goes through the general path.

The header comment sets the invariant I must keep. Every place takes its shares in pixel order, whatever order the places are visited in. For a place right of the cell in the current row, the shares come from pixels x with x + SameDX[t] equal to that place. The pixel loop runs x upward, so adding each share at the moment it is computed already adds them in pixel order. The final sums should therefore be the same as the row-end pass gives, with no change in rounding. The deferred pass for dy == 0 does not buy anything.

So in the same-row tap loop, I add the share straight away when nx is at or beyond right but below FWidth. I add it into the row's deferred error, a pointer taken once per row from diffusion.GetDiffusion(left, y) and stepped by bandStep * (nx - left). I need to confirm this addresses the same cell the old band indexing reached for dy == 0. I believe it does, because the old code took its band from the same call with ny equal to y. I should still read the band indexing in the general path to be sure. The FWidth bound matches the old clamp of last to FWidth - 1. Taps past the picture edge are still dropped.

The row-end loop then starts at dy = 1. The dy == 0 choice of first collapses to max(left + lo, 0), and the dy > 0 test in the fast-path condition becomes redundant. With that, every remaining row below the cell can use the register path when its taps allow. The shares buffer still needs the same-row entries written, since the general path reads shares by weight index. It may be that only the rows below still read them. I leave those writes alone rather than reason about every reader. The comment above the tap loop and the one in the struct header also need new wording, because nothing is deferred to the row's end any more.

Edge cases to keep in mind. When right equals FWidth, no same-row tap passes the new bound and nothing is written. When a kernel has no same-row taps, SameCount is zero and the new branch never runs. A cell in the last picture row still gets its same-row deferred error, since that branch no longer depends on the break on ny >= FHeight. Nothing here depends on bottom for the current row. The pointer is computed on every row even when unused. That is harmless only if GetDiffusion(left, y) is valid for every row of the cell, which I should check.

A test should render pictures with several diffusion kernels, strengths and cell layouts. It should compare the output byte for byte against the current renderer. It must include kernels whose same-row reach crosses the cell's right edge, cells against the picture's right edge, and a picture only one row tall. That pins down both the order of the sums and the bounds at the edge.